The groups tree, the "Move to Folder" menu and the add-to-group menus (the Favorites menu and the journal and search paper menus) are each rebuilt from their own reading of the groups. Every group edit has to remember to refresh both, and the call order differs from place to place. All three should come from one reading of the groups, so they cannot drift apart and the groups are not read twice.

Today `Start`, `GroupAddFolder`, `GroupAdd`, `GroupDelete` and `MoveGroupToFolder` each call `BuildGroupTree` and `BuildAddToGroupMenus` as separate steps. The order varies: in `GroupAddFolder` and `GroupAdd` the menus come first, elsewhere the tree does. `BuildAddToGroupMenus` runs `FDm.GetGroups` on its own, and `BuildGroupTree` already holds a `groups` collection that it walks to fill `FMoveToFolder`. Any new caller that forgets one of the two calls leaves the menus out of step with the tree.

I'll add an overload of `BuildAddToGroupMenus` that takes a `const TGroups &` and call it at the end of `BuildGroupTree`, passing the groups it already has. I'll drop the separate calls from the callers, and the parameterless version becomes a thin wrapper. I prefer that to keeping both calls in every caller, because it makes one reading the only source. The local `IsFolder`, `FolderOffset` and `LastInTreeOrder` move out to shared `IsGroupFolder`/`GroupFolderOffset`, probably in a header the tree code also uses, so I still need to check that. I also need to check that `BuildGroupTree` runs only after the paper menus and `FRibbon` exist, since the menus are now built inside it. A test should add, move and delete a group and then check that the Favorites menu and both paper menus match the tree.